When a page of labels or envelopes goes to a PDF or another vector device, every line of text brings its own transform, clip rectangle, pen and font with it, even when the lines of one box share all four. The files get larger than they need to and are slower to write and to open. The wanted outcome is that pages look exactly as they do now on every device, with font sizes still never rounded, while a vector device receives each change of transform, clip, colour or font only when it actually differs from the previous text's.

Today `paintPage` treats each text item on its own. It calls `setClipRect(item.clip)` and `setPen(item.color)`, then builds a new transform from `base` that translates to the line's left edge and baseline and scales by `unitsPerPixel()`. After that it sets the font from `drawingFont()` and draws at the origin. For rectangles it restores `base` when `moved` is set and always calls `setClipping(false)`. A raster device hardly notices all this. A PDF writer, though, probably records every one of these state changes, so a box of several lines repeats identical state once per line.

The transform is the hard part. Because it includes a translation to each line's own position, no two lines share it, so checking whether it has changed would never help. I'll take the translation out of the transform and keep only the scale, which is `base` scaled by `s`. The draw point then becomes the line's page position divided by `s`, and the clip rectangle gets each of its coordinates divided by `s` too. In the scaled transform these land on the same points of the page, and the font still draws at its large pixel size, so nothing gets rounded. The transform only needs setting again when the scale changes, which means when the font size changes.

For the rest of the state I keep a record of what was set last: `scale` (0 meaning the page's own transform), `clipped` together with the page-space `clip`, the `pen` colour, and a pointer to the last `TextFont`. Fonts are compared field by field (point size, bold, italic, underline, strike-out, family) and not by pointer, because separate items can carry equal fonts. A rectangle resets the transform only when `scale` is not 0 and turns clipping off only when `clipped` is set. It also sets its own pen, so it clears the recorded pen colour, and the next text then sets its colour again. The brush that rectangles set doesn't affect `drawText`, so texts never need to touch it.

There are some edge cases. The scales are compared as exact doubles, but equal fonts should give identical values from `unitsPerPixel()`, and at worst an unequal comparison just sets the transform once more. An invalid text colour fails the `isValid()` check, so it gets set every time, which is harmless. Clip rectangles are compared in page units before the division, so rounding in the division can't cause a spurious mismatch.

A test should render a page that has several boxes with multi-line texts, mixed fonts, colours and rectangles in between. It should confirm that the raster image matches what the current code produces, and that text stays inside its clip. It would also be worth checking that PDF output of a many-line box gets smaller.